The angelfish body's horizontal texture coordinates are pinned to a hard-coded 0.875 share of the skin picture, and the test repeats that number. The body's share of the skin should come from one shared description of the skin layout, so mesh code and tests cannot drift apart.

The body-grid test in the texture-coordinate check expects each body vertex's u to be 0.875 times j/15. The 0.875 is a magic fraction: the width the body takes up in the skin picture, with the fins probably packed into the rest. If the skin layout ever changes, the mesh and this expectation must both be edited by hand, and nothing ties them together. I want the skin layout to live in a single header in the fish model code, with a function mapping a normalized position along the body to its u. The mesh then uses it, and the test asks the same function instead of repeating the constant.

The v expectation, 1 - r/9 with the back on the picture's top row, is untouched. The test keeps dividing j by 15, so it still pins that u grows evenly along the body. Any other code that hard-codes 0.875 for the body's part of the skin probably needs a look so it uses the same mapping.